On Windows, the command-line tool fails with file and folder names that use non-ASCII characters, such as Cyrillic. Several commands reject an existing file or backup folder as missing or cannot open it: config write, restore, compare --backup and the --log file. The commands that write files, such as read, config read and backup, may create files under mangled names. Every path the user types should be taken as the UTF-8 text it is, checked and opened under that exact name. Operators name folders in their own language, so this matters in everyday use.

The subcommand setup collects paths as std::string and hands them to the commands as they are. command_config_read, command_config_write, command_read, command_backup and command_restore receive *file, o->file or *folder directly. The log file is opened with log_stream.open(g.log_file, ...). Where a file or folder has to exist, the option is checked with CLI::ExistingFile or CLI::ExistingDirectory. The argument text reaches us as UTF-8. When a std::filesystem::path or an ofstream is built from a narrow string on Windows, that string is read in the ANSI code page. The Cyrillic bytes then turn into some other name, and that file or folder does not exist.

There are two causes. The first is the conversions at the call sites, where a std::string becomes an fs::path. The project has, or is getting, a helper in define/utf8_path.h that builds the path from UTF-8. I will wrap every such argument in utf8_path(...): the config read and write file, the read file, the backup and restore folder, and the log stream. The second cause is less obvious: CLI11's ExistingFile and ExistingDirectory make their path from the narrow text themselves. Fixing the call sites alone would still let the validator reject a correct Cyrillic path before any command runs.

So the stock validators have to go. I could patch around CLI11 or convert argv differently, but a small CLI::Validator of my own is simpler. It calls std::filesystem::status(utf8_path(name), ec) and rejects a name when the status says it does not exist, or when its directory-ness does not match what the option expects. The checks of the two existing-path validators amount to these, so one function parameterised by a folder flag covers both. I want the user-facing text to match CLI11's as closely as I can. The messages are "File does not exist: ", "Directory does not exist: ", "File is actually a directory: " and "Directory is actually a file: ", and the type names are FILE and DIR. I build the two validators once, as existing_file and existing_folder. Status is read with an error_code, so a permission or lookup error counts as "does not exist" and does not throw.

Other code has to agree. The command implementations take fs::path for folders and files, and their messages and JSON build text with folder.string(). That text would also go through the code page, so it should use path_utf8 instead. Read_whole_file callers in the memory, compare and info code also need utf8_path. Compare's lane-file names are built with fs::path(f).filename().string() and need the same round trip. Those pieces belong with this work in the other files. In this file only the parsing and dispatch change. Error text that uses the raw g.log_file string is fine as it is, because that string is already UTF-8.

Edge cases: a trailing separator on a folder name, and a path that exists but cannot be read. The latter is reported as missing rather than as a permission error, which is acceptable for a pre-check. Options that create new files keep no existence check, and that stays the same.

Tests should pin down a few things. A Cyrillic-named file passes existing_file, and a Cyrillic folder passes existing_folder. A missing name gives the "does not exist" message, and a file handed to a folder option gives "Directory is actually a file". After read or backup with a Cyrillic name, the file or folder exists under exactly that UTF-8 name. Restore and compare --backup from such a folder should work end to end in the demo setup.